Moving back to a record that was just read always costs a system call, even when its bytes are still in the read buffer. Passes that revisit recent records, such as a windowed luminance pass during a redraw, pay for this repeatedly. Revisiting buffered records should be cheap.

Today the only way to reposition is ImageFile::SeekRecord, which goes to the file and sets m_chunkStart to the new m_position. The next read then refills the chunk. A pass that steps back a few records probably re-reads bytes already in m_chunk. The luminance helpers are also being split so that a window's luminances can be added and removed again, so going back over recent records will probably become routine. I want a separate method that moves m_position and sets m_readAhead only when record n lies entirely inside the current chunk, and that returns false and changes nothing otherwise. The caller can then fall back to SeekRecord. I am not teaching SeekRecord to detect the case itself, because SeekRecord also re-reads the file state, and the cheap path deliberately does not look at the file size again.

The edge cases are a closed file (m_fd < 0), a negative n, an n far past the chunk (I reject it before multiplying by m_recordSize), a record that starts before m_chunkStart, and a record cut off by the chunk's end. readAhead is clamped to at least 1, as it is probably elsewhere. A test should check four things. A record inside the chunk reads back the same bytes with no new file read. Records before the chunk or straddling its end return false. After a false return, position and read-ahead are unchanged.